The banded report's printout and its PDF save path do not follow the application's interface language. The "printed on" date in the page rule uses the system locale, so an English desktop gets an English long date on an otherwise Spanish report. The "Guardar como PDF" action, its file dialog title, the save-failure message and the write errors mix hard-coded Spanish, a lone English phrase and raw system error strings. All of this text should come from the interface language like the rest of the program, so that a report reads consistently whatever the machine's system language.

Today SectionPainter formats the printed date with a default-constructed QLocale. That follows the system locale, not the language the program presents. The preview toolbar action and the save dialog caption are QStringLiteral Spanish, so no translation can reach them. The failure box is built by concatenating "No se pudo guardar " with the path and the error. writePdf returns file.errorString() when opening or committing fails, which is Qt's own wording in whatever language Qt happens to load. When print() produces no pages it returns the English "the PDF could not be started", which stands out on its own.

For the date I want the locale the interface is set to use rather than QLocale(). The UiLanguage facility already offers textLocale(), so I call UiLanguage::textLocale().toString(printed, QLocale::LongFormat). For the strings I use QCoreApplication::translate with the "BandedReport" context. The Spanish source text stays as the key, which matches how LegacyTable and StatementReader are being converted. The failure message becomes one translatable template, "No se pudo guardar %1: %2", filled with arg(path, failure). A translator then sees the whole sentence and can reorder it, instead of getting fragments. The stray English phrase becomes a Spanish source string, "no se pudo empezar el PDF", so every message in this file starts from the same language. The "PDF (*.pdf)" filter and the object name actGuardarPdf stay literal because they are not prose, and the test looks the action up by that name.

For file errors I route both the open and the commit failures through fileErrorText(file) from core/FileErrorText.h instead of errorString(). That keeps them consistent with the other readers that now report errors the same way. QSaveFile is a QFileDevice, so the helper should accept it, but its signature still needs a look. Including QCoreApplication is needed for translate.

A test should pin down that the long date in the printed listing reads Spanish ("6 de diciembre de 2026" form) regardless of the system language, built from QLocale(QLocale::Spanish).monthName. Another should check that, once UiLanguage::install() has run, the preview still carries actGuardarPdf and Qt's own buttons appear in Spanish, such as "Página siguiente". The expected failure texts in other tests change to the new Spanish wording.